Large presentations are slow to work with. Asking an object manager whether it holds an object, or where, means scanning its whole list. So unregistering, stepping from one object to the next, swapping, mapping objects to their copies, subdividing an edge in a long cell word, and splitting a spine into many components all slow down sharply as the list grows. Membership questions should be answered without walking the list. The answers must stay exactly right through every way objects enter or leave a manager, including an object listed twice.

Today every membership question in the object manager goes through objects_.IndexOf, which is a linear search. Unregister, Next, SwapObjects and MapObjects all use it, and MapObjects calls it once per source element, so mapping a whole list costs quadratic time. Callers elsewhere, such as edge subdivision and probably the spine splitting, ask the same question many times over lists that can hold thousands of objects.

I plan to keep a hash map from object to occurrence count next to objects_. It has to be a count and not a set, because Register can append the same object twice, and the object stays a member until its last occurrence goes. I choose not to store positions. Positions shift on every UnregisterAt and SwapAt, so keeping them current would cost as much as the scan I am trying to avoid. With counts, a new IndexOf returns -1 at once for anything the manager does not hold and only scans when the object is really there. Null is a special case: CopyObjectsTo can leave null entries, and those are not counted, so for null IndexOf still searches the list. Contains(nullptr) is false.

The map must follow every mutation. Register and UnregisterAt update it. Reset clears it. CopyObjectsTo records each copy in the target. MoveAllTo still needs a look to make sure both sides end up consistent. SwapAt changes no membership. The test should pin down these cases: a doubly registered object surviving one removal; UnregisterAt dropping the last occurrence; Unregister of an absent object returning 0; outsiders and null being rejected; copies being members of the copy and the source's objects not; the source emptying on a move; an index being correct after a swap; and Reset clearing membership so that ManagerOfObject is null afterward.